The command-line tool and the GUI view each carry their own copy of the fingerprint-cache setup and teardown. That covers naming a missing cache folder, opening the cache with its size limit, and reporting an open or flush failure without stopping the search. These copies can drift apart. Both front ends should share one behaviour.

Today main() in the CLI and CGeminexView::StartSearch in the GUI repeat the same steps. If cachePath is empty they load IDS_CACHE_NO_FOLDER as the trouble text. Otherwise they call cache.Open with the size limit. Any non-empty reason goes to Skipped with SkipKind::kCache and FormatCacheUnusable. After the run, if the cache is open and Flush fails, they report cache.Trouble() the same way. Besides where the size limit is read from, the difference is the sink: a terminal progress object in one, job->skipped in the other. I'll move both steps into free functions next to CacheAnswers. They will take a ProgressSink pointer so each front end can pass its own sink.

The pointer may be null, so I guard every report. That way a caller without a sink still gets the cache opened and flushed. The header needs progress_sink.h. The source needs string_table.h and text_format.h. The CLI includes cache_answers.h in place of fingerprint_cache.h, and the GUI adds it. A test should pin down four things. An empty path reports the no-folder text and leaves the cache closed. An open failure reports its reason. A failed flush reports Trouble(). A null sink does not crash.